When a footing's bar choice finds no admissible pair (message 8) after an earlier choice succeeded, the bar table can still hold that earlier choice's staggered halves and lengths, and the steel mass keeps its old value. The footing is then priced with steel it does not show. After such a failure, no bar and no steel should remain.

When no pair is admissible, `chooseFreeSpacingByTrials` writes the best counts and diameters it found into rows 1 and 2. Those are partly zero, but the lengths in column 3 and all of rows 3 and 4 stay as the last trial, or an earlier successful choice, left them. It then returns false without touching `mass`. The only promise in the header is that rows 1 and 2 hold no bar, so a 4 m footing whose earlier choice staggered its 12 mm bars keeps those short halves, and the price still counts their mass. `Tervane::Choixacier2` probably leaves `s.Pda` stale in the same way.

I want one routine that empties rows 1 to 4 completely and returns 0 for the mass, called on every failure path. Zeroing cells piecemeal in each chooser would risk missing a column or a row again. The header then states the failure contract once, in terms of that routine. The group-by-group `chooseFreeSpacing` should meet the same contract. Besides this, the économique height search should not keep a no-bar height as cheapest, and a failed run should not show a price; both need their own fixes. The test runs a staggered success, then widens the minimum spacing past the footing. It checks, both by trials and group by group, that every cell of rows 1 to 4 is 0 and that the mass is 0.